Every benchmark program parses `--connect ODBC-TEXT` on its own, each in a slightly different loop. That duplicated parsing drifts, so the option can behave differently from one benchmark to the next. `--connect` should be read once, in the shared argument reader, the same way `--db` and `--customers` already are.

Today this benchmark's `main` takes what `supporto_bench::LeggiArgomenti` leaves in `perBenchmark` and walks it looking for `--connect`. When the next element exists, it stores it in a local `QString connect`. The other benchmarks repeat the same search with small differences. One of them scans from index 1 and reads `i + 1` without skipping the value. The shared `Argomenti` already handles `--db` and `--customers`, so `--connect` belongs beside them as a `connect` field. `LeggiArgomenti` fills it only when a value follows the flag.

Here `connect` becomes a `const QString` taken straight from `argomentiBench.connect`. The loop keeps only the benchmark-specific flags such as `--solo-scorrimento` and `--tutte-in-memoria`. Every other benchmark needs the same edit. In the ones that copied `perBenchmark` only to drop `--connect`, the vector can now be taken directly. A test should check three things. `--connect X` sets `connect` to X. `--connect` never reaches `perBenchmark`. A trailing `--connect` with no value leaves `connect` empty.